The adapter transport test waits on a write future with a bare `.get()`. If the write never completes, the test hangs the whole suite and does not fail with a message. The wait should be bounded, as the other transport tests are being made, so a stuck write fails fast and clearly.

Right now `WritesAndTheirOutcomesPassThrough` calls `adapter->write_async({0x10, 0xFF, 0x01}, true, Tertiary).get()`, and that blocks with no limit. The write goes through the adapter to the `FakeHardwareDevice`. If a regression drops the completion, the test run hangs, and a CI hang says nothing about which test or which future stalled. The same pattern appears across the transport tests: accessory bus, Arbalest, pairing device and pairing bus. All of them are moving to the shared `get_in_time` helper from `tests/common/Eventually.hpp`, so this file should use it too and not add its own timeout logic.

The change is small. I include `tests/common/Eventually.hpp`, add `using ffbtest::get_in_time;` next to the other ffbtest usings, and wrap the `write_async` call in `get_in_time(...)` in place of `.get()`. The return value is not used, so nothing else needs to change. The test still checks the same recorded write events afterward. What matters is that a write that never resolves now fails within a bounded time, and the run does not stall.